Many dialogs build their bottom row of buttons by hand: a right-aligned row with a stretch and then each button in turn. This is repeated almost word for word across windows. The repetition should be removed so that all dialogs build this row the same way. That keeps the layout consistent and makes future changes happen in one place.

In Tinskh's constructor I create a QHBoxLayout, add a stretch, then add m_confirm, m_discard and quit in that order. The same stretch-then-buttons sequence appears in Tinskh, Tkhmc_xg, RightsEditor, PaymentTab and several other windows. The shared ui/layouts module already has buttonColumn for the vertical case, so a matching buttonRow belongs there. It takes a QList of QPushButton pointers, adds the leading stretch, and appends each button. I keep it to plain push buttons to mirror buttonColumn rather than accepting arbitrary widgets.

It returns the layout instead of installing it, so callers that need extras can still add them. Tlogin, for example, adds spacing, the quit button and a trailing stretch after the helper's output. Each file that uses the helper needs to include "ui/layouts.h". The behaviour to check is that button order and right alignment stay the same, including the single-button case.